The transposition table's state is a loose set of separate globals: the table memory, its sizes, the current age, the probe and hit statistics, and a hash-usage display flag all sit side by side. Group the table's own state apart from its usage statistics, so each can be reset or compared as a whole and callers can see which is which.

The header exports eight plain externs. Some describe the table itself: hash_table, hash_entry_count, hash_bucket_count and hash_age, which starts at 1 and cycles 1 to 7. Others are counters that clear_hash_stats zeroes field by field: hash_probes, hash_hits and hash_age_count[8]. show_hash_usage is a display setting, not table state. I'll put the first group in one struct and the counters in another, each with defaults in the member initialisers. Then clear_hash_stats becomes a single assignment from a default-built value, and reset_hash_age can read its value from the default rather than repeating the 1. A defaulted operator== on the counters lets tests compare a whole snapshot. show_hash_usage leaves this header and probably belongs with the search settings, but that still needs a look. The file-local table_written flag gets the same wrapping, so clear_hash can reset it by assignment too.

Every use has to move to the qualified names: table_usable, bucket_of, clear_hash, advance_hash_age, resize_hash and the allocation path in the implementation, plus the table tests and the benchmark driver, which sets the age directly. The behaviour must stay the same. Tests should still show that a probe of an empty table counts one probe and no hits, and that the per-age counts match the entries actually stored after many replacements. Age 0 stays unused. A clear should leave the counters equal to a fresh default.